Creating a table in an Access (Jet) database through the session fails today: the request is simply refused as read-only, even though adding a field to an existing table already works. I want CREATE TABLE to work on these files, with each field taking the same type, AutoNumber, Required, Default and AllowZeroLength settings that adding a field accepts. The new table's fields must get the same checks adding a field applies: a valid, unique name, the column limit, and at most one AutoNumber. Files written this way must still open correctly in Access.

Today `addColumn` does two jobs inline. It validates the field: `requireValidName`, a duplicate check through `def.findColumn`, the limit of `kMaxColumns` (255) or `maxColumns` reaching 0xFFFF, and the refusal of a second AutoNumber. It also places the field: it gives it `def.maxColumns` as its number, a fixed offset (0 for Boolean, otherwise `nextFixedOffset(def)`) or the next variable index, bumps the header counts in the image, and appends the entry, the name and, for long values, the usage maps. Creating a table needs exactly these steps, once per field, so I want them as shared helpers rather than a second copy.

There is one catch. The placement code only edits the image. `def` itself never learns about the new column, which is fine for a single add. For a table built field by field it is not: the second field would get the same number, the same variable slot and an overlapping fixed offset, because `nextFixedOffset(def)` would not see the first one. So the placing helper has to update `target.def` as well. It increments `maxColumns`, and `varColumns` for a variable column, and pushes the column into `def.columns`, with the header counts written from those new values. The validating helper can stay pure over the definition it is given.

That change in meaning bites inside `addColumn`, where `def` is a reference to `target.def`. After placement, `def.varColumns` is no longer the old count, so `firstVariable` has to be worked out before the call, and `c` is moved into the helper, so the check must come first anyway. `rewriteRows` needs the layout the old rows were written with, so I keep a copy `before` of the definition taken ahead of placement. I use it for the old layout and for the table-definition page when re-reading it and when storing the AutoNumber counter. The variable-column count now gets written unconditionally, but for a fixed column that is the same value as before, so that is harmless.

Around this, the session's `doCreateTable` stops throwing `readOnly()`. I also move the translation from a session column to type, AutoNumber and properties out of `doAddColumn` into one private helper that both calls use, so a field means the same thing either way. The table-level `createTable` lives elsewhere and still needs a look to confirm it validates each field against the growing definition. In `addUsageMaps` I skip page 0 when looking for a page with room. Page 0 is probably in the known list when a table's map pointer is still unset, as it may be while a table is being built, and it must never be picked. The name check that counts UTF-16 units up to 64 and rejects `.!`[]` probably sits behind `requireValidName`, but I should confirm that.

Edge cases: a Boolean always sits at fixed offset 0 and must not advance the fixed area. A table whose first variable column arrives by `addColumn` still has every row rewritten so each carries a variable offset table. Long-value columns need their maps added with the right column number, which now comes from the updated `def`.

Tests should show that `addColumn` behaves as before. A duplicate name, an over-limit table and a second AutoNumber are still refused with the same messages. Existing rows get the default or the AutoNumber sequence, and the counter is stored. For table creation, a mix of fixed, Boolean, variable and memo fields should come out with distinct numbers, non-overlapping offsets, consecutive variable indices and correct header counts, and the file should read back.